Saving a GIF can reuse the source by patching it in place instead of rewriting its frames, but the check that allows this does not look at whether each frame's compressed image data can actually be read. A frame whose data is damaged, for example a code naming a table entry that has not been made yet, can pass. The damage then goes unnoticed and unnamed. Frames with unreadable data should never be judged fine to patch alone, so the damage is found and reported as with other damaged files.

PatchAloneIsRight already checks each frame's LZW minimum code size: it must be from 2 to 8, and the codes below 2^size must not point past the colour table. It never follows the codes themselves, so a full frame with corrupt image data still counts as patchable. The judge that names damage never gets to see it. I want a cheap yes/no on whether the data yields width × height pixels before it ends. I will put it next to TFrameDecoder, which reads through giflib's DGifOpen, and call it from PatchAloneIsRight with the data offset, the frame's End, and int64_t(f.Width) * f.Height.

I won't decode fully into a pixel buffer. I only need the pixel count each code produces, so I keep a length table of 4096 entries. Roots get length 1 and the other entries start at 0, meaning not made yet. What matters is agreeing with giflib on when codes widen. So I copy its bookkeeping exactly. The running count starts at clear + 2 and goes up on every code read, capped near 4096. The width grows past 2^width up to 12 bits, and both are reset on a clear code. A code whose entry is still 0 is only allowed if it is running - 2 and there is a previous code. That is the KwKwK case, and its length is the previous length plus one. The check fails if the sub-blocks run out or hit the zero terminator first, if EOI comes before the last pixel, or if the starting offset is out of range. Reaching or passing the pixel count is success, and anything after that is ignored.

For tests, the moved DamageImageData helper, probably now shared through OddGifs.h, gives me a new odd case. It is four full frames with frame 2 damaged, and it would otherwise be patched alone. It should still be named as damaged. The NotRight expectation then has to exclude patch-alone cases.